The coupling page's chart has no working legend. The three legend labels below the chart are never placed in the page layout and never get a caption, so nothing tells the user which curve is air, fuel or VSD. A language change also leaves parts of the page in the old language: the fuel-leg (using mode) choices keep their old texts, and the live values keep their old units. The chart needs a legend that names each channel column beside a box in that curve's colour. After a language change, everything visible on the page should be in the new language. The user's unsaved fuel-leg choice must be kept.

Right now CreateControls makes three CStat legend labels (ids 1263–1265) and hides them. InitData later shows one when ColumnOfChannel(i) is positive, indexing by channel number. Nothing gives them text, and they are never put into the grid layout, so even a "visible" one has no place on the page. OnLanguage rebuilds the list's header captions, the point names, the phase text, the status text and the burner caption. It does not touch the legend, the fuel-leg combo or the live value units, so those stay in the previous language until something else refreshes them.

I want a row under the chart in the grid, spanning all four columns, that holds a pair for each channel column: a small read-only, unfocusable CEdi (ids 1360–1362) sized from the font height, with its Base colour set to the curve's colour, and then the CStat with the caption. A trailing stretch keeps the pairs on the left. A line edit is a plain way to get a coloured rectangle that follows the style. One routine, ShowLegends, fills and shows the pairs, and both InitData and OnLanguage call it. It walks the legend slots by column, using ChannelOfColumn(i + 1), and not by channel, so the order matches the list's columns and a missing channel hides its pair. colorOfChannel returns a COLORREF-style value, so I unpack it with red in the low byte. The caption expression "Air/Fuel/VSD" appears in the header code, SetTrendByProfile and the parts-driving messages. I'll fold it into a static ChannelCaption so the legend, the headers and the axis titles cannot drift apart.

For the fuel-leg combo, OnLanguage only acts if the combo is already filled. It saves currentData, clears the combo, refills it through FillCmbBetrArt, and selects the entry with the same data again. If nothing was chosen, the index goes to -1 and no entry is picked. This keeps an unsaved choice instead of falling back to the unit's value. I restore by data and not by index so the mapping stays right even if the refill order changes. For the units, I call ShowLiveValues again only when the load field already holds text, so a page that has not yet received values does not get placeholder output.

The header needs the new m_apLegendBox array and the two declarations. The file needs the edi, QColor and QPalette includes.

The test should load a language workbook through a new Configure hook in the fixture, wait for live values, and pick the fuel-leg entry that is not current. It should then check, in English and in German, the header captions, the legend texts, the box colours (blue, red, green), the using-mode texts and the load unit. Finally it should confirm that the chosen using mode is still selected after switching.